On the cargo order screen, a place or goods suggestion list that has been shown once floats as a window of its own, and it outlives the screen. After the screen is unloaded, that list window is left behind. It should go away together with the screen.

In `BuildEntryLookups` each lookup list is created as a `QListWidget` parented to a panel and hidden. When it is shown it floats as a top-level window. Once `isWindow()` is true, the screen no longer owns it through its child tree, so unloading `frm화물오더` probably leaves the list orphaned. I tie its lifetime to the screen by connecting the screen's `destroyed` signal to a lambda that deletes the list, but only if it has become a window. A list that never floated is still a real child, and the normal child cleanup deletes it, so it must not be deleted a second time. Using `list` as the context object means the connection is dropped if the list dies first.

The test extends the existing lookup case. After the goods list has been shown and hidden, it holds the list in a `QPointer`. It asserts the list is a window, calls `Unload()`, flushes the deferred deletes, and expects the pointer to be null.